Opening a large category of the menu items is slow. For a category with tens of thousands of rows, most of the time goes into setting up each row one at a time, and on a busy machine this shows up as a noticeable stall. Loading a category should be much cheaper per row. Everything else must stay as it is: the same items in the same physical order, the same heading numbering, deleted records still taking their number, unreadable records still skipped with the first problem reported, and returned items still valid for as long as a caller holds them.

Right now `RawCollection` queries the records for a `ParentID` and calls `ReadRecord` for every record that is not deleted. `ReadRecord` builds each item with its own `std::make_shared<clsItem>()`. It fills ID, Name, ParentID, IsRestricted, Bid and IsAboveLine, and returns nullptr with a problem message when the ID, ParentID or Bid does not parse. A category of 50,000 rows therefore makes 50,000 separate heap allocations, each with its own control block. That per-row allocation is probably where most of the time goes when the allocator is under pressure.

My plan is to split the reading from the allocating. A new `ReadRecordInto(record, item, problem)` fills an item the caller already holds and returns false on a bad number. `ReadRecord` keeps its signature and its nullptr-on-failure contract: it allocates one item and delegates. In `RawCollection` I allocate a single `std::make_shared<std::vector<clsItem>>(m_Query.size())` up front and read each row into the next free slot. Each returned `ItemPtr` uses shared_ptr's aliasing constructor, `rows.emplace_back(block, item)`, so it points at its slot but shares ownership of the whole block. Callers still get ordinary `ItemPtr`s, and the block is freed when the last row goes. I prefer this over changing the return type to values or indices, because every caller keeps working unchanged.

Some edge cases need care. The vector is sized once and never resized, so pointers to its slots stay valid. It is sized to the whole query, including deleted and failing records, so a few trailing slots may go unused. That costs a little memory and nothing else. When a read fails partway, the slot may already hold a name or an ID. I reset it to `clsItem()` and do not advance `used`, so the next record gets a clean slot. The heading counter still decrements for every record, deleted or not, and `kInertId` rows still get the heading number, so numbering is unaffected. One consequence: a single row that outlives its siblings keeps the whole block alive. That seems acceptable, but I should note it.

`ReadRecordInto` also needs a private declaration in the header next to `ReadRecord`. Any other callers of `ReadRecord` probably need no change, but I should check them.

For tests, I want to pin down that `RawCollection` returns the same items in the same order as before. Headings should be numbered `kInertId - n` with deleted records counted. A record with a bad ID, ParentID or Bid should be skipped, and the following row should come back without stale fields from it. The first problem should still be the one reported. A single row kept after the vector of rows is dropped should still read correctly. `ReadRecord` should still return nullptr with a message on bad input.